When a PNG or BMP sheet is read, the recogniser can tell that the picture uses a known C64 palette as a whole. It prints that, but the bitmap it fills does not keep it. Later steps, such as writing a preview, cannot reuse the sheet's own colour values. Keep the recognised palette with the decoded bitmap when there is one. Also stop repeating the spng decoder setup in each file.

Right now DecodePicture in the PNG reader runs the colour decoder and calls ShowRecognisedColors(decoder.recognised). Then it returns, and the recognition result is thrown away. The BMP path in ReadSheetColors does the same. RecognisedColors is getting an optional array of the sixteen 0xRRGGBB values for the case where the palette was recognised as a whole. I copy that optional into bitmap.c64Palette right after it is shown, in both readers, so PNG and BMP sheets behave alike. When nothing is recognised the optional stays empty and consumers probably fall back to their built-in colours. SourceBitmap needs the new member, and whoever fills the optional inside the recogniser still needs a look.

Separately, this file and the preview writer each declare their own unique_ptr alias around spng_ctx_free, and each checks the result for null by hand. I move that into one shared spng_context header. NewSpngContext(0) creates the context, and it should still throw bad_alloc when spng_ctx_new fails, as the inline code does today. ReadPngSheet then uses it directly. A test should decode a PNG drawn in a known C64 palette and check that c64Palette holds those values. A sheet with foreign colours should leave it empty.